Saving a large register is slow. Every save checks and writes every item's texts one text at a time, and each lookup decodes the item's packed header again, so the per-item cost adds up across thousands of items. Saves should take noticeably less time, and the bytes written should stay exactly the same.

Today an item exposes its packed texts only through textBytes, which returns one view per call. Each call reads the header flag to learn whether the ends are 16-bit or 32-bit, finds the ends table, and reads two ends to slice that single text. The save path, meaning both the storability check and the Latin-1 writer, asks for every text of every item, so this header work is repeated TextCount times per item.

I want one call that walks the ends table once and returns all the views in Text order. Each begin is simply the previous end, so no second read is needed. I also want a view of the whole text area after the header. The texts sit back to back in that area with nothing between them, so a scan for separator, line break or zero bytes can cover all of them at once. That scan can then run eight bytes at a time instead of being a per-byte table lookup. An empty m_texts has to give empty views in both functions. The header size must follow the same wide flag and endsAt offset that textBytes uses.

A test should check that allTextBytes matches textBytes for every text, for both narrow and wide ends, and that joinedTextBytes equals their concatenation. It should also check that an empty item yields empty views.